Three GUI console test fixtures (GuiConsolePaint, StepRepaint, OutputRepaint) each copy the same launch checks, the paint setup script, the 400x200 resize and a numeric run helper. The shared start of painting tests should live in one place, so changes to it happen once and stay consistent.

Today each of the three fixtures derives straight from GuiConsole. In SetUp each one asserts that launch steps 1, 2, 6, 7, 8, 9 and 15 are done, runs console_paint_setup and expects "ok", then resizes the console to 400x200. GuiConsolePaint and StepRepaint also each define their own num helper. The header that holds console_paint_setup is the natural home for a shared base class. So I'll put a GuiConsolePainted class there, built on GuiConsole, with that SetUp and num. The header then needs to include the GuiConsole fixture header, plus <cstdlib> for atoi and <string>.

GuiConsolePaint keeps only its at helper and uses the inherited SetUp. StepRepaint and OutputRepaint still add their own counting hooks, so they call the base SetUp first. Because ASSERT only returns from the base SetUp, each derived SetUp must check HasFatalFailure() and return before running its extra scripts on a console that failed to set up. A failed launch step should still be reported with its step number. Existing tests should pass unchanged, since this only moves code.